The beat-timing header also declares song-row note parsing (pitch names, velocity and program), which has nothing to do with beat timing. It also makes every timing user pull in the audio event header. Note parsing should live in its own place so timing stays focused.

The beat-timing header currently holds beat spans, time spans for an x position and count-in scheduling. It also declares parsePitch and noteForRow, which turn a song row's pitch, velocity and program fields into a Note. Because of those two, it includes AudioEvent.h for Note and string_view for the text. Anything that only wants timing inherits those dependencies. I plan to move both declarations, with their comments about C4 = 60 and the default velocity of 90, into a separate header named for note rows. I'll drop the two includes here, since nothing else in this header probably needs them. That still needs checking against the timing functions.

The definitions probably move from the timing source file to a matching source file. The build lists will need updating. Every caller of parsePitch or noteForRow has to include the new header, and the file that reads score CSV does not include it yet. The behaviour must not change, so the existing tests for pitch names, octave -1, velocity 0 becoming 90 and clamping can stay. They only need the new include.